Every window test fixture in the suite does its own message capture and widget lookup. Each one declares a private Message struct, installs a message handler in its constructor or SetUp, removes it again in teardown, and writes its own helper that does findChild and then EXPECT_TRUE. The copies have already drifted: some record the icon and some do not, and some lookups check for a missing widget while others just call findChild directly. The skin window tests should use one shared way to record messages and find named child widgets. The assertions should keep checking the same things.

Right now the skin window fixture, SkinWindows, keeps a std::vector of a local Message struct that holds only the text and the title. Its constructor calls setMessageHandler with a lambda that appends to that vector, and its destructor calls setMessageHandler({}) so the next test does not inherit the handler. The derived Designer fixture has a control<T> template that calls findChild on the tool window, records a failed expectation with the widget name if nothing is found, and returns the pointer. The options, solver and collection tests contain nearly the same code, each written slightly differently.

Nothing here is broken. The issue is duplication, and duplication that has already drifted. The skin copy drops the icon while the others keep it. The solver fixture has its own texts() joiner and a static child<T>. The options fixture looks up the display and the error label with a bare findChild and no check. I want one place that owns this, a support header, so each fixture states what it records instead of how.

The shape I want is a MessageRecorder object held as a member. It installs the handler when it is constructed and clears it when it is destroyed, and it exposes a messages vector whose entries carry text, title and icon, plus texts() for failure output. Since it is RAII, setMessageHandler and the matching reset both disappear from every fixture, and no fixture can forget the teardown half. Next to it goes a free child<T>(parent, name) that does the lookup and the checked expectation. I considered a fixture base class instead, but these fixtures set up different state, so a member plus a free function fits better than a forced common base.

Member order needs a look. In SkinWindows the recorder sits after calculator and before the chooser answers. Members are destroyed after the destructor body runs, so the recorder clears the handler after the calculator has been detached from AppContext. That matches today's behaviour closely enough, because today the handler is also cleared in the destructor and no message should fire after that point. The other file dialogs and the colour chooser stay set and reset by hand. Only the message handler moves.

In this file, every messages reference becomes recorder.messages. That covers the empty checks, the size asserts of 1 and 2, the file-name contains checks for notes.bmp, gone.png, fake.jpg and /proc/version.bmp, and the "Skin Designer" title check. Designer::control now just forwards to child<T>(&tool, name), so a missing widget still fails with its name. The include for support/WindowKit.h goes with the other project headers. The other fixtures change the same way, and the solver's expectOneMessage now uses recorder.texts().

No new test is needed. The existing assertions are the pin: they must pass unchanged in meaning. That means zero messages on a clean start-up and on a cancelled chooser, exactly two on the refused broken pictures with their names in order, and one message on a bad angle or a failed open or save. When the save answer is cancelled, the message count must not grow. If the recorder failed to capture messages or failed to uninstall, those counts would expose it.